Every time the upload queue is saved, the numbers file that sits next to the saved queue (".Saves") is rewritten, and flushed when the save is flushed. This happens even when none of those numbers has changed. Queue saves are frequent, so the work is wasted and adds disk writes and syncs. The numbers file should be written only when reading it back would give some queued entry a wrong or missing number. Flushing the queue should also flush the numbers file, so a flush request really puts both on disk.

Today SaveToFile always handles the numbers first, and it does this unconditionally. It unlinks FileName + ".Saves" when FSaves is empty. Otherwise it replaces that file whole with SerializeSaves(), flushing when Flush is set. Only then does it replace the queue file. FlushFile opens and syncs only FileName and then syncs the folder. So a save made without Flush and flushed later never syncs the ".Saves" file.

My plan is to let the caller keep a small record of what the numbers file holds: whether it is known at all, whether it was flushed, and the map that was written. The form already serializes saves under FSaveLock, so it can own that record. Before writing, SaveToFile checks every current entry. An entry's SaveOf must equal the recorded number, or be empty if nothing is recorded for it. If every entry matches, and the record is flushed when Flush asks for it, the numbers file is left alone. Numbers recorded for entries that are no longer queued are never read back, so they are harmless.

An empty queue must still rewrite the numbers, so the file goes away with it. Before attempting a write, I mark the record unknown, so a failed write cannot leave a stale record behind. FlushFile should sync ".Saves" and then the queue file, and set Flushed on the record. I keep the existing "flush if present" logic as one shared helper for both files. Callers of SaveToFile pass nothing and get the old behaviour.

The test should record renames through the injected file calls and run through a sequence of saves. An entry dropped: no write. The same content saved unflushed: no write. An entry coming back without its number: write. A newer number: write. A flushed save after an unflushed numbers write: write. A new entry: write. Each step should read the numbers back correctly, and an empty queue should remove both files.